The sources don't follow one formatting style. Some switch statements put whole cases on one line and others spread them out. Constructor initializer lists are sometimes trailing-comma and sometimes leading-comma. Short bodies are laid out differently from file to file. We want one consistent layout applied mechanically across the tree. Behaviour stays the same, reviews stop getting snagged on whitespace, and future edits produce clean, predictable diffs.

In the V4L2 port, the constructor spreads an empty brace body over three lines. The switch in mappedRequest packs each case onto one line: GET_MIN, GET_MAX and GET_DEF each assign map.fromV4l2 of the matching query field and break, GET_RES takes qc.step, GET_INFO is 0x01 or 0x03 depending on the read-only flag, and default returns -EINVAL. Other files mix trailing and leading commas in initializer lists and have more single-line cases. The cause is not a bug. There is simply no enforced formatter, so every author's habits show through.

I'll apply the formatter and keep semantics identical. That means each case label goes on its own line with its statements below it, and an empty or trivial constructor body is folded onto one line when its initializer list stays on the signature line. Every value, break and return stays exactly as it is. I could also hand-edit only the offending spots, but that won't stay consistent. Running the tool uniformly is cheaper and repeatable. Some test data tables read better aligned by hand, so I'll fence those with clang-format off/on rather than fight the tool. Nothing functional should change, so the existing tests are the check. They should compile and pass unchanged, in particular the ones covering the GET_* mapping and the -EINVAL path.